The launch end-to-end tests compile every test jar (the library, a modern game and an old-layout game) before any test runs, even though each ctest process runs a single test that needs one or two of them. That wastes a Java compile per jar per process and slows the suite. Each test should only pay for the jars it uses. Separately, nothing checks that the repository's script for creating a demo game version works. It should produce a version the launcher can start, even from a folder with a non-ASCII name, and it should be safe to run twice.

Today `SetUpTestSuite` creates the shared `TempFolder` and builds three jars in a chain. It builds the greeting library into `library_`. Only if that returns an empty error string does it build `game.jar`, and then `minecraft.jar` the same way. The first error lands in `buildError_`, and `SetUp` asserts that it is empty. Because ctest runs each test in its own process, every process compiles all three jars, although the modern-layout tests only need game and greeting, and the old-layout test only needs minecraft and greeting. Compiling Java is the slow part, so this is the cost to remove.

I'll replace the eager suite setup with a static `jar(name)` helper. It creates the temp folder on first call, returns the path if `<name>.jar` already exists, and otherwise configures a `JarBuilder` with the matching source and builds it. Within one process the jars are still shared between tests, and a process builds only what its test touches. I can't use `ASSERT_EQ` inside a function that returns a string, so the build error becomes an `EXPECT_EQ` tagged with the jar name. The path is still returned, and the later `copy_file` will fail loudly if the jar is missing. One quirk: if a failed build leaves no file behind, the next call tries again. That is acceptable. I keep `TearDownTestSuite` deleting `jars_`, and since the folder is now created lazily, `jars_` may still be null there, which `delete` handles.

The Java-tools check stays in `SetUp` as a `GTEST_SKIP`. Because `jar()` is only reached from test bodies after that point, machines without javac still skip cleanly instead of recording build failures. `library_` and `buildError_` go away. `installModern` and the old-layout test switch to `jar("game")`, `jar("greeting")` and `jar("minecraft")`.

For the demo script I'll add a test that finds the source tree through `VENDROLUPA_TEST_SOURCE`, which ctest probably sets; that needs a look in the test registration. When the variable is absent, the test skips with a hint to run it through ctest. The script is expected at `../scripts/make-demo-version` relative to that directory. It runs against a launcher folder named "演示 启动器", which has both a space and CJK characters, to exercise path handling in the script and the launcher. I run it a second time and require exit code 0 again, so that rerunning keeps what is there instead of failing.

Next I clear `DISPLAY` and `WAYLAND_DISPLAY` so the demo game takes its windowless path. Then I set the user name to Steve and call `runLaunchSequence` for "1.8-demo". If that fails, the first dialog text explains why. The test waits up to 60 seconds for `demo-game.txt` in the launcher folder and checks two things: that it contains "参数 1: Steve", which shows the user name arrived as an argument, and "演示库已从类路径载入", which shows the demo library was loaded from the class path. These strings have to match what the demo game prints, so they need checking against the script's sources.

Unsetting the display variables affects the rest of the process. With one test per ctest process that does no harm, but under a plain gtest run any later test would see no display. That is probably fine for these tests, but worth keeping in mind.